When many processes store messages into the same spool at once, some stores give up with SQLITE_BUSY even though the lock keeps changing hands. A waiting writer can sleep through every moment the lock is free while the others take it again and again. Through `deliver`, such a failure drops the message without a word. Under heavy contention every writer should get its turn at the lock. No store should give up as busy, and the longest store should stay well below the busy timeout. A test should hold that line so it does not quietly regress.

Today each connection relies on SQLite's built-in busy timeout, set with `sqlite3_busy_timeout` and `PRAGMA busy_timeout`. That handler backs off to long sleeps, around 100 ms. A waiter among writers that keep the lock busy stays asleep while the lock is released and retaken many times, so it can reach the timeout and fail with SQLITE_BUSY. `retry_while_busy` has a milder version of the same habit: it doubles its pause up to 20 ms. Then `deliver` discards the result of `spool_message`, so a busy failure loses the message with no trace.

The fix I want is a busy handler of our own. It polls every one to two milliseconds, jittered so waiters do not poll in step, until `kBusyTimeout` has passed since the wait began. `platform::file_lock` already has exactly that interval in `poll_interval`, but it sits in an anonymous namespace, so I'll expose it and reuse it in both the handler and `retry_while_busy`. SQLite calls the handler with `tries` = 0 at the start of each wait, and a wait runs on one thread, so a thread_local start time is enough. `truncate_wal_now` must clear the handler, not set a zero timeout, and then reinstall it. `Database::open` installs the handler, so the busy_timeout pragma in `set_wal_and_busy_timeout` no longer applies. Raising the timeout instead would only hide the starvation. Shortening the backoff inside SQLite isn't something its default handler lets me tune.

In `deliver`, a failed store is tried once more. If that also fails, the message is named with its target, and its sender when there is one, on standard error. Those paths get their own tests elsewhere.

The test here needs real separate processes, because the spool is meant to be shared across processes and the lock is the file lock. It uses 16 writers through `test_child::run_all`. Each one stores as fast as it can for a fixed run and times every call. It counts failures whose low byte is SQLITE_BUSY apart from all other failures, and it keeps the longest and total duration plus the first error message. Each child returns a short text line, which the parent parses and adds up. I create the spool once beforehand with `pending_count` so the writers race only on rows, not on creating the file and switching the journal mode.

The assertions pin down five things. No store gives up as busy. No other failure occurs. The longest store stays under a bound below the busy timeout. The longest store also stays under 25 times the mean store. That last ratio is the part that holds regardless of machine load. With fair short polling, a store waits for roughly everyone else's turn, and the worst over thousands of stores is some small multiple of the mean. A waiter that backs off to long sleeps shows up at something like 50 times the mean and more. Finally, `pending_count` must equal the successful stores, so nothing is lost or duplicated.

The edge cases are mostly in how sanitizer builds affect timing. An instrumented store is several times slower, so under ASan or TSan I'll shorten the run to 4 s instead of 10 s and allow the full busy timeout as the bound instead of half of it. I also print a figures line for the record. I flush stdout right after it so no later fork copies an unflushed buffer. `<algorithm>` and `<cstdio>` are needed for `std::max` and `printf`.